File-type detection currently opens any path it is given, whether or not it is a regular file. A FITS file whose header claims data the file does not hold, or gives an axis below 1, is reported only as "not identified". Detection should open only regular files, read-only, and report those FITS header faults with their own status.

GetFileType opens the named file with a plain ::open using O_RDONLY | O_CLOEXEC, once to get its length and again for the Zyn header check. That succeeds on directories, FIFOs and devices, which detection has no business reading. I'll switch both opens to the shared OpenExistingFile helper in read-only mode. When that helper fails, the open check before the length check returns 41 (kOpenCannotOpen), so the header comment has to say that 41 also covers "not a regular file". The raw input path elsewhere asks for InputFiles::kRegularOrDevice explicitly, so the default presumably admits regular files only. That default is worth confirming.

The 2D and 3D parameter probes only let 171..179 end the search. Any other non-OK status falls through and ends up as 293. I'll widen that predicate into EndsTheSearch so it also covers kOpenDataShort and kFitsNot2DOr3D, probably 48 and 182, and document them. Tests should cover a directory name returning 41, a truncated FITS returning 48, and a FITS header with an axis of 0 returning 182.